The loading-box tests are slower and more repetitive than they need to be. Every test that uses the separate splash process starts another copy of the program. The begin-event behaviour is spread over two dialogs in two tests. One assertion pins the exact left-to-right layout of message and animation, which is incidental and fragile. I want the same behaviours covered with fewer child processes and fewer dialogs, and without layout details that are not promised. This is part of a wider trim of overlapping checks across the widget test suites, so the suite runs faster and fails only on real regressions.

Today the loading-dialog tests start three child processes. createLoadingStartsThisProgramWithSplashInner starts one, reads the "splash-inner:Repairing the adapter" line and kills it. childIsKilledAfterTwentySecondsEvenIfForgotten starts two more, "kept" and "released", and waits for the twenty-second timeout. There is also an endChild helper that kills a child if it is still running and waits up to 5000 ms for it to finish. Each extra copy of the program costs start-up time, and the first test checks nothing that the "kept" child in the second test could not check too.

So I will fold the two into one test. The kept child gets the "Repairing the adapter" message. After both children have started, I wait for its line and compare the text, and then the test carries on exactly as before: release the other object, wait for the timeout, and check the elapsed time and the CrashExit status. The line wait has its own 15000 ms limit. The clock starts before that wait, so the 19500–28000 bounds on how long the child lived still measure the real timeout. The line is only read while the child is running, well before twenty seconds. The test already requires that kept has ended with CrashExit, so a final endChild call adds nothing. If an earlier check fails, QProcess's destructor kills the child anyway, which makes the helper dead code, so it goes. A short comment above the merged test will say that the box runs in a copy of this program started with --splash-inner, and that the caller may end it or leave it to be killed after twenty seconds.

The begin-event tests work the same way. One test builds a dialog on the stack and runs two show/hide rounds. The other builds a second dialog with new, connects a lambda counter, shows it and deletes it. I can use a single dialog held in a unique_ptr. After the two rounds it shows once more, resets the pointer, and runs an event loop for 300 ms, which is longer than the pending event's delay. This covers the path where a queued begin event outlives its dialog. If that event were delivered to a freed object, the test would crash or a sanitizer would report it. The spy is still alive but was tied to the dialog, so it is not a delivery counter here. I will drop the separate lambda counter and note the intent in a comment.

In the layout test I will remove the assertion that the message label's right edge lies left of the movie's left edge. The label count, the text, the running movie and the check that the movie lies inside the dialog's rect are what matter. The side-by-side order depends on layout details nobody has promised. I will also tidy a stray blank line in the createDlg test.

Other suites are getting the same treatment in step with this. The fade-in check moves to the base-dialog tests. The balloon test no longer hides the balloon inline and leaves that to cleanup(). The title-bar close path is now covered through the dialogs tests. The message-box icon checks are dropped. None of that touches this file, but the comments I add should follow the same habit of naming where any moved coverage now lives.

The merged process test should pin four things: the child starts, it prints the message it was given with the splash-inner prefix, destroying a released QProcess before the timeout does no harm, and a forgotten child dies after roughly twenty seconds with a crash exit. The merged dialog test should pin exactly one begin event per show once enabled, none while disabled, and no delivery after the dialog is destroyed.